Recovery of a file currently reports only success or failure. When an NTFS file's data location cannot be read from its record, the user gets nothing and learns no reason. Partial salvage is wanted, and the outcome should tell apart three cases: complete, written with gaps, and not written, with a reason for the last.

Right now Map::recoverElem returns a bool: true when every byte came from the Source, false when some was filled. Because of that, "some bytes filled" and "nothing could be written at all" look identical to the caller. In NTFSMapImpl, when streamOfElem fails and the check on the current record does not return true, the code logs the address and returns false, and it never tries to salvage any data. I'm going to change the interface to return a RecoveryResult. It's forward-declared here and defined in Recoverer.h. Callers that return true or false should probably still compile, since FakeMap returns false, so I'll assume the type converts from bool. Every override needs the new signature: FATMapImpl, NTFSMapImpl, the found-files MapImpl, and the test DataMap and FakeMap.

On NTFS, the failure path will hand off to salvage. That returns notWritten with a translated reason. If the record is a pseudo entry, out of range, or not loaded in the parser cache, nothing is read. Otherwise, for the default stream or a named stream, it tries parser_.salvageStreamOf and streams whatever it can into a begun file that is never ended, so the caller can set it aside as incomplete. Tests should check each outcome, and check that a salvaged file stays open rather than being treated as whole.